Coordinates read from POI lines, tour entries and the search fields can come out slightly different on Windows than on our other build. The cause is the Windows wide-string number conversion, which does not round correctly. Numbers that miss the short-decimal fast path, such as exponents or long digit runs, then take a different value than the same text yields elsewhere. I want every number the program reads to be parsed the same correctly rounded way on both platforms, through one parser, so that nearest-POI results and distances agree everywhere.

Today ParseNumber handles short decimals exactly. It gathers up to 15 digits into an integer and divides once by a power of ten. Anything else, meaning exponents, more than 15 digits, hex, "inf" or "nan", falls through to std::wcstod. The plain ranking path in the tests calls wcstod directly. So do the dialog code's TakeTourEnd and FieldNumber. Wherever wcstod is not correctly rounded, and Windows is such a case, those results drift from the fast path and from the other platform.

The narrow strtod is correctly rounded in both C libraries we build with. A number's text is pure ASCII, so I can copy the ASCII prefix of the wide string into a char buffer of kTextLen and hand it to strtod. Then I map the stop offset back onto the wide pointer. Copying stops at the first non-ASCII character, at the terminator, or when the buffer fills. That is fine, because strtod would stop at a non-ASCII character anyway. I expose this as a separate general function. That way the test's plain path can use it without the fast path. The dialog code's wcstod call sites switch to ParseNumber. The header comment then says this is the program's one parser, and that it also covers inf, nan and hex. I don't write a custom correctly rounded parser; that would be far more code for no gain.

The test should compare ParseNumber against a narrow-strtod reference. It must check that the bits are equal and that the end pointers match. Off Windows, it should also check against wcstod, where that is correctly rounded.